The bitfield conversion for 16- and 32-bit pixels works out the source row length with its own per-depth formula, apart from the row rule the BMP reader uses to check that the data is present. The conversion should walk rows with exactly the stride that was checked, using one 64-bit rule.

Today BitfieldsToRgb takes `((w + 1) / 2) * 4` as the source stride for 16-bit data and `w * 4` for 32-bit data. The BMP reader is moving to a shared `RasterRowsBytes` helper that pads every row to 4 bytes in 64 bits. It uses that helper both for its memory check and for its check that the file holds the pixel data. For these two depths the formulas give the same numbers: `(16w + 31) / 32 * 4` equals the halved-and-rounded form, and `(32w + 31) / 32 * 4` equals `w * 4`. So nothing changes for valid input. The gain is that the stride read here comes from the same rule the decoder checked. It also drops the `int` arithmetic on `w + 1`.

I call the helper with height 1 and cast to `size_t`. The cast is fine because the caller already holds these rows in memory, and I note that in a comment. A test should pin odd and even widths at 16 bits and a 32-bit image, to show the output is unchanged.